When a symbol file holds many code symbols that sit past the instruction ROM, loading it prints one warning for every one of them. A large or wrong file can flood the output with thousands of identical lines. Only the first few should be named, followed by a single count of the rest, so the messages stay readable.

Today LoadSymbolFile goes through every parsed symbol. For each one in SymbolSpace::Code whose Address is at or above DataInstrStart, it pushes a message saying the symbol is not an instruction-ROM word and leaves it out. Nothing limits how many messages that makes. The parser side seems to already follow the pattern of naming a few bad lines and then giving a total: its test expects 21 messages, the last being "199980 more lines skipped". So the loader is probably the remaining place where the message count grows with the file. I will keep a count of left-out symbols and spell out each one only up to a small limit, MaxLeftOutShown, set to 5. After the loop, if the count is over that limit, I add one line with the leftover number, "N more code symbols past the instruction ROM left out".

Every out-of-range symbol must still be skipped, not only the ones that get named. The counting has to happen for each symbol, even when no message is printed for it. The edge case is exactly five left out: that gives five messages and no summary line, because the check is strictly greater-than. A test should load a file with many high-address code symbols. It should check that the first five messages each name a symbol, that the count line reports the rest, and that none of those symbols ends up in the table.